When a sync run ends with failures, the final log line reads like "Error: -11160:0: File not found." or "Error: -102394:-102394: Insufficient free space or Volume Full." It repeats the code or shows a stray 0, and it does not say that the run failed. The line should say plainly that the sync actions ended with failures. It should then give the error code once, followed by its text.

The end-of-run error line in the log has an odd form. It prints "Error:", then two codes joined by a colon, then the message. When a missing source is skipped and the run goes on, the second code is 0. When a full volume stops the run, the same code appears twice. Probably the line is built from the run's overall result plus a stored last error, and the two are formatted side by side. That is noise to a reader, and it does not say that the actions as a whole failed. The wanted line is "Sync actions ended with failures. Error: <code>: <message>." It has one code, and that code should be the one the failure actually carried, such as -11160 or -102394.

Where the summary string is composed still needs a look. I want to fix the format there and not strip characters after the fact. Both tests should pin the full text. The first covers a run that continues past a failure, with the per-file "Failed copying …" line still logged. The second covers a run that ends at once with kErrorNoSpace. In that case the tally stays at one failed action and two not tried.